When the disk fills while a live capture is being written, the capture writer leaves things in a poor state. A record that only partly fits may stay in the file as a torn frame. Every later frame just fails, and the capture never resumes even after space is freed. The caller only gets true or false, so it cannot tell a normal write from one that began a new file.

What I want:
- A full disk ends the capture file on a whole frame.
- No empty files pile up while the disk stays full.
- Once space returns, capture continues in a fresh file, and the caller is told that this happened.

Today `CaptureWriter::append` builds the record with `CaptureRecord`, hands it to `fwrite` on a `FILE*`, and calls `fflush`. It returns false with the path and the system reason when either step fails. That has two problems. First, stdio can push part of a record out before `fflush` fails, so a frame that does not fit can leave a fragment on disk, and anything reading the capture later sees a broken record. Second, after one failure the writer stays on the same file and keeps failing. There is no notion of trying again later, and nothing tells the caller that writing has resumed somewhere new.

I will move the writer to a plain file descriptor and loop over `write` myself in a `writeWhole` helper. I will also track `m_size`, the length of the file as it was after the last complete record. When a record fails partway, I can cut the file back to that size, so the frame is taken back whole. The loop needs three cases:
- Retry on EINTR.
- Treat a zero-length return as ENOSPC.
- Fall back to ENOSPC if errno was never set.

The error text keeps the form path, colon, system reason, so the test can expect `first + ": No space left on device"`.

For recovery, I could keep retrying the same file, but that file already ends cleanly, and opening a new one gives a visible break in the capture. So `open` remembers the folder and a retry time, and `append` only tries again once that time is due. The due check is necessary because otherwise every incoming frame would trigger a create attempt. If a new file is created but its first record still does not fit, the empty file has to be removed again, or a long disk-full spell would litter the folder. File creation moves into `createFile`, shared by `open` and the retry path. I keep exclusive creation, now with `O_EXCL` on `::open`.

Because a bool cannot carry "resumed in a new file", `append` returns a `CaptureOutcome`: Written, NotWritten, or WrittenAfresh. Every caller of `append` has to be updated. The live window code probably wants WrittenAfresh to show the user that the capture has moved to a new file, possibly through a capture indicator. That still needs a look. The existing test that asserted true now compares against Written.

To test a full disk without a real one, I will add `setWriteCall`, which lets a test stand in for `write` with a lambda that enforces a byte budget and sets ENOSPC when the budget runs out.

The test should pin down the following:
- With room for two and a half records, the first two appends are Written and the third is NotWritten with the ENOSPC message.
- The file holds exactly two records' worth of bytes.
- Appends at later times while still full stay NotWritten, and the folder still holds just one entry.
- After the budget is raised, an append before the retry is due is still NotWritten.
- The next due append is WrittenAfresh, and the one after it is Written.
- The new path differs from the first, each file holds two records, and after `close` an append is NotWritten.

I have picked the timestamps in the test to fall before and after the retry interval, so they must stay consistent with whatever `kCaptureRetryMs` is set to.